Saved extracts now go to the verification site in the background. When the site does not answer, documents stay queued, and nobody at the desk can tell. The main window needs a visible count of documents still waiting to be published, with a way to open their list so the operator can act on them.

The main window header declares a toolbar, an MDI area and the screen factories, and it has no status element. Publication happens out of band. The save in ExtractSave::finish calls session.publication->publish and never waits, and a hanging site leaves the document queued in the PublicationService. A Publicacion screen is being registered too. What is missing is a place in the window that shows the waiting count and leads to that screen. I am adding a status-line QLabel, held as m_publicationState, and a setPublicationsWaiting(int) that updates it. The label carries a link that opens the list, probably through the same screen-opening path the toolbar uses.

I am exposing the label through publicationState() so tests can read its text and trigger the link without hunting through widgets. I still need to check the wording when the count is zero: the label could be hidden or just say nothing is pending. Whatever feeds the count, presumably the service's waitingCount, has to call the setter when the queue changes. A test should set a count, check the text, activate the link and confirm the list screen opens.